The dashboard tests check that the catalogue and profile show up in the right places, but nothing checks how the screen looks. Header sizes and weights, the "See All" link colour, the grey contact lines, the card title fonts and the white loading overlay with its blue dots could all change in a restyle and every test would still pass. I want the dashboard's texts and its busy overlay held to their intended look, so that a visual regression fails a test and the failure names the text or property that drifted.

Today `showsTheCatalogueAndTheProfile` checks card spacing and a card's name text, and confirms the console stays quiet. Nothing reads a font's pixel size or weight, a palette colour, or the overlay's tint and animation. I'm adding a small header of look-reading helpers, also used by the home screen tests. The dashboard tests can then state expectations as data. For texts, a data-driven test suits best. Each row is one visible string with its expected pixel size, weight and ARGB colour, so a failure names the row and reports the value that differs. A value below zero means "not checked", so "See All" only pins its blue and the profile name leaves its colour to the default.

The text test must wait until the dashboard has loaded, because the department and course cards exist only after the read. It checks header and card titles in bold at sizes 20, 14 and 16, and the e-mail and phone at 16 in grey. The e-mail row uses the existing `Student` value and not a literal, so it stays tied to the fixture's data. Colours are compared as full ARGB, which matters for the card text at `0xDD000000`: black with alpha, not plain black. The helper finds the first label or button showing exactly the text. Each string should be unique on the screen, and I believe these are. Buttons are read through their button-text role and labels through window text. Pixel size comes from the resolved font, not the requested one, so point-sized fonts still compare correctly.

The overlay test has to run during loading. It asserts `isLoading()` first, or the overlay could already be gone. It then pins white at 80% (`0xCCFFFFFF`) over the dashboard and a blue looping animation of size 50. It checks that the overlay covers exactly the dashboard's rect and that the animation sits at its centre. It also pins the stacking: `childAt` at the centre of the profile card's box must not return the overlay, because the card is meant to stand above it. Afterwards it waits for loading to end, so no pending read leaks into `cleanup`.

Beyond this file, the new header must be reachable from the test target, and the accessors it relies on need a look: `busyOverlay`, `tint`, `animation`, `animationSize`, `profileCard` and `boxRect`. The home screen tests pick up the same column layout for their own texts.